Today each window starts with a platform title bar and then drops it during loading, so the window briefly shows a frame it should not have. Each form then walks its children to recolour buttons, frames, options and check boxes. Colours and frame looks are scattered through per-widget style sheets, which bypass the style. The window should come up frameless from the start, with its background already right. All colours should come from one application palette, so forms no longer repaint themselves one control at a time.

Right now Form1::Form_Load starts by calling removeTitleBar(). That call resets the window flags to frameless, restores the geometry and sets the background palette. A loop over findChildren then calls colour() on every push button, group box, radio button and check box except Frame6. Form8 does the same with an explicit list. Under all of this sits an application style sheet for QGroupBox, plus per-widget sheets: Label59's blue underline, Image2's yellow 28px glyph, the gradient on Image1 and the raised picture buttons. Once any sheet is set, Qt hands drawing to the style-sheet style, and the palette stops being the single source. Changing window flags after construction re-creates the native window, which is why the frame can flash. I'll build FormBase as Qt::Window | Qt::FramelessWindowHint from the start and drop removeTitleBar and colour from the header. Then every Form_Load loses steps 1 and 3. Form1 keeps a comment so the numbering still makes sense.

Instead of style sheets, a FrameStyle will be installed on the application, and the palette gets one role per tone. Widgets then pick a tone with setTone. Label59 becomes Tone::Link. Image2 becomes Tone::Glyph, with its 28px size set on the font, because the colour role can't carry size. Frame6 used to be skipped by the loop, so I need to check that the palette doesn't now leak into it, along with any covering frames. A test should confirm that no widget has a non-empty styleSheet, that forms are frameless before the first show, and that the Link and Glyph colours resolve from the palette.